Guide imports and downloads, recordings that are started, stopped or refused, and problems with the timeshift buffer's folder leave no trace in the log today. We want each of these to log under its own category, so users and maintainers can follow and filter them like player, engine, playlist and desktop events.

The header declares a logging category per area. Each one is named korvanta.something and carries a comment saying what it covers: lcPlayer, lcEngine, lcPlaylists, lcDesktop. There is nothing for the guide, for recording, or for the timeshift buffer. So when the buffer folder cannot be made or locked, pause and rewind quietly go away. A refused recording only shows a message box. I am adding lcGuide, lcRecording and lcTimeshift in the same style, with the names korvanta.guide, korvanta.recording and korvanta.timeshift, so each area can be switched on and filtered by its own rule.

Declaring them is not enough. The matching Q_LOGGING_CATEGORY definitions have to go wherever the current ones are defined, probably a single source file, and that still needs a look. Then the callers need the header included. TimeshiftStore warns for each folder it fails to make or lock. LiveControls::ReportRecording logs the built-in, untranslated text so the log reads the same whatever the interface language. GuideLibrary includes the header too. A test should check the category names and that a failed folder produces a warning under korvanta.timeshift.